Adding several plants from the keyboard is awkward. Insert on "Plant list" adds a plant but moves the pages tree to the new plant's own page, so the next Insert does not add another plant until the user goes back to the list. Insert pressed in the pages tree on a device page (Lighting, Sensors, Scenarios and so on) adds a row, but the keyboard stays in the tree, so typed letters jump through the tree instead of naming the new row. Wanted: Insert leaves the current page selected and puts the keyboard on the new row's name, so the user can type a name and press Insert again.

Today `AdminConfigurator::addDevice` handles two cases. For the plant list it creates a web server, rebuilds the tree and calls `showNewPlant(id)`. That selects the `NodePlant` node and puts the table's current index on the Description row of the `GatewayTreeModel`. For device pages it refreshes the table and calls `selectDevice(id)`, and nothing moves the keyboard into the table. The existing keyboard journey test hides the first problem: on every pass it selects the plant list again and focuses the tree before pressing Insert. A user has to do the same by hand. The Add action's enabled state probably depends on the selected page, so on the plant's page Insert does not add a plant.

For the plant list I want the plant list to stay selected after the add. Its table then needs one row per plant with an editable name, so I give `updateDevicesTable` a `NodePlantList` branch that shows a `PlantListModel` over the configuration's web servers, with a `PlantListDelegate`. I connect its `serverDescChanged` so the tree's plant labels follow the edits. After the add I select the plant list node and put the keyboard on the row found by `rowOf(id)`.

Both cases need the same ending: make a row current, on its first cell that takes typing, and give the table focus. So I replace `showNewPlant` with a single `giveKeyboardToRow(int row)`. The device branch calls it with the row that `selectDevice` made current. A row outside the model's range, or no model at all, returns quietly. Reusing the old plant-page behaviour for device pages would not fit, because it was written around the gateway's Description row.

There are edge cases. Typing must reach the table and not the tree: the tree has type-ahead, and names starting with G, P or S would jump to "Gadget", "Plant list" or "Scenarios". The first typed key has to open the cell editor. Pressing Insert while the name editor is still open must commit that name and still add the next plant on the plant list. After the last name, Return must commit it. Each plant's tree label has to match its description. The tree also has to stay on the page after each device is added.

Other code has to change too. The `addPlantAndDevice` test in the AdminConfigurator suite now checks that `NodePlantList` stays selected, that the new plant's node exists in the tree, and that the table's current index is row 1, column 0. The header declaration changes from `showNewPlant` to `giveKeyboardToRow`. The `GatewayTreeModel` include leaves the journey test.

In the journey test I replace the plant test with a data-driven one. It presses Insert three times, the first from the tree, and it types "Garage", "Cellar" and "Attic" either with Return after each name or straight into the next Insert. Each pass checks the server count, that the tree's current index is still the plant list and is selected, that `DEVICES_ADD_ACTION` is still enabled, that focus is on `devicesTable`, and that the current index is row `plant`, column 0. At the end it checks that the descriptions and tree labels match the typed names in order. A second data-driven test goes over eight device pages. It adds two rows from the tree, types a name for each, and checks focus, `devicesCount()`, the current cell, the stored description, and that the tree stays on the page. A small `type` helper sends each letter to the focused widget.